The sonar settings screens are not registered in a consistent way. Two of them are reachable only through hard-coded numbers (1001, 1002) rather than named ids, and the other ids carry mixed names. The depth range and chart limits screens still open as placeholders even though real screens for them exist. Please make every implemented sonar settings screen open its real view under a consistently named id. The same id should be used wherever a screen is pushed, popped or tested, so that adding or renumbering a screen cannot leave two places out of step.

Right now the sonar rows table lists each entry as a full FactoryRow: ViewTypeSetting, the id written twice, and BuildScreen of the view. Most ids are named constants, but they follow mixed patterns: SonarAlarmsId and SonarZoneAlarmId sit next to SonarSensitivityScreenId. Features and chart data use bare 1001 and 1002. Their id lives as a static Id inside the class, and the screen-picture tests reach it through frmSonarFeatures::Id. Depth range (1005) and chart limits (1007) are still mapped to PlaceholderView in the main factory table, even though frmSonarDepthRange and frmSonarChartLimits exist.

The real cause is that each row repeats its id by hand, and the id constants have no single naming rule. I'll move the features and chart data ids out of their classes into file-level constants, SonarFeaturesScreenId and SonarChartDataScreenId. This matches how the other screens declare theirs and removes the need to name the class just to read a number. I'll also rename the alarms and zone alarm constants to the ...ScreenId form.

For the table, a small variable template, SettingRow<View, Id>, builds the row from one view and one id. That makes it impossible to write a different id in the two columns. I considered a helper function, but a constexpr variable template keeps the array a plain constant initializer and reads as one line per screen. The ordering also changes to follow the id numbers, which makes gaps easier to spot.

Other places must change in step. The placeholder rows for 1005 and 1007 have to leave the main factory table, or the same key is probably registered twice. Every test that names SonarAlarmsId, SonarZoneAlarmId or the static Id members needs the new names. Other users of those names across the project still need a look. The tests should pin down that each pushed or popped key uses the screen's constant, and that 1005 and 1007 now build the real screens rather than the placeholder.